The asset checker passes a turntable sprite sheet as long as its pixel dimensions fit the column count. It never looks at what is drawn in the cells. A sheet whose toys spill onto or across their cell edges still passes, even though those frames will show clipped or bleed into their neighbours when animated. The check should also fail such sheets and report which frames touch their cell's border, so artists can fix them.

For Kind::Sheet, check() reads only the WebP header through bitmapSize and returns whatever sheetRule says about width, height and columns. No pixel is ever decoded, so a crowded sheet looks the same as a sound one. I will keep sheetRule first and return its message if it has one. Only a sheet that passes sheetRule gets decoded with decodeWebp, the decoder the contact sheet already shares. A null decode gets its own message, "WebP does not decode". After that, a new cellProblems(sheet, columns) does the per-frame test. I am not measuring each frame with the Framing machinery, because that is built around files on disk and per-image margins. Here all I need is a yes or no for each frame.

Cells are square, with side width / columns. Going by sheetRule's shape, the grid is columns wide and columns/2 rows tall. For each cell I walk its four edges together and stop early at the first pixel whose alpha is at least solidAlpha. Converting to ARGB32 first keeps qAlpha meaningful. The offending indices are joined into one message, and an empty string means pass, which matches how the other checks report. The header needs a declaration with a short comment. The test helper writeWebp needs an optional cell size that clears each cell's border, so good-sheet stays sound. An all-grey crowded-sheet at the same size should fail with 4 columns.